The media-control bridge (the MPRIS service and its player adaptor) reaches into the main window's internals. It reads integer flags for playing, shuffle and loop. It works out the current song's record by reading the hidden index list widget. It calls handlers by opaque names such as Command5_Click and Command7_Click. It also keeps its own copy of the trailing-space trimming for chart paths. The main window now exposes its state and handlers by role. The bridge should use those, so that media keys and desktop players always report and act on the same song a launch would play.

Today `currentTrack` decides which record the desktop sees. It takes `s.currentPosition` and adds one. When `s.shuffle == 1` and the position is in range of `window_->lt`, it replaces that with the text of the item at that row, parsed as an integer, plus one. The comment says this is "the same mapping as a launch", but it is a second copy of that mapping. Launches no longer go through the list widget. `playCurrentSong` asks `state_.queue.currentRecordIndex()` and reads that record. If the bridge keeps reading `lt`, the two paths can drift apart, and the metadata would name a different song from the one the player is playing. So I switch `currentTrack` to `s.queue.currentRecordIndex() + 1`. I keep the existing `recordNumber < 1` guard, which probably covers an index of -1 when nothing is selected. The empty-list check becomes `s.queue.songCount() <= 0`.

The flags change shape as well. `playing` is now a plain bool on `MainState`; `playClicked` and `stopClicked` set it to true and false. Shuffle and loop live on the queue. Every test like `playing == 1`, `playing != 1`, `shuffle == 1` or `loop != 0` becomes a boolean read: `s.playing`, `!s.playing`, `s.queue.shuffle()` or `s.queue.loop()`. I need to keep the meaning of each test. The old `loop != 0` treated any non-zero value as on. The queue's `loop()` is probably meant to answer the same question. `Play` must still do nothing while a song is playing, because the comment says a media key's Play leaves a playing song alone. `Pause` must still stop only when something is playing.

The handler calls follow the renaming. `Command4_Click` becomes `loopClicked`, `Command2_Click` `shuffleClicked`, `Command5_Click` `playClicked`, `Command6_Click` `previousClicked`, `Command7_Click` `nextClicked` and `Command8_Click` `stopClicked`. I could keep thin old-named forwarders on the window so this file stays untouched. That would only preserve names nothing else should use, so I change the callers. `setLoopStatus` and `setShuffle` keep their compare-then-toggle shape. They only press the toggle when the wanted state differs from the queue's current one, so a repeated request never flips the mode back.

The local `withoutTrailingSpaces` helper in the anonymous namespace goes away in favour of the shared `trimTrailingSpaces`. The player command builder and the play tool's fallback now use that helper too. That way `fileUrl` strips a record's filling spaces exactly as the launch does, and the URL handed to the desktop matches the chart actually opened. This file then needs the header that declares `trimTrailingSpaces`, probably `songlist/SongRecord.h`. I still need to check whether it arrives through an existing include.

Anything else in the project that calls the old `Command*_Click` names or reads `lt`, `currentPosition` or the integer flags will break the same way. That needs a search across the tree. `snapshot` gets the same treatment, so the change signal the service emits compares booleans built from the new state.

A test should pin down several things. With shuffle on, the track id and metadata from `currentTrack` must name the same record that `playCurrentSong` reads for that position. An empty list and a position before the first song must both yield the NoTrack result. `setShuffle(true)` must leave shuffle on when it is already on, and likewise for `setLoopStatus("Playlist")`. An unknown loop status must be ignored. `Play` during playback must not restart the song, `Pause` while stopped must do nothing, and `PlayPause` must alternate between stop and play. A chart path with trailing spaces must produce a file URL without them.